The install tests only catch run-path entries that search the current folder: empty or relative ones. An absolute entry, or one built on $ORIGIN, that leads out of the build folder or the install prefix still passes. A build folder made straight in a shared place such as /tmp, with an entry like $ORIGIN/../lib, would load whatever another user left in /tmp/lib. The tests should refuse any entry that can reach outside the build folder or the prefix, and should show that qel-clean loads no planted library. They should also check that qel-clean's manual is installed.

Today `relativeSearchPaths` walks the ELF files under a root, reads each RPATH or RUNPATH with readelf, and flags an entry only when it is empty or starts with neither /, $ORIGIN nor ${ORIGIN}. That is a check on prefixes only. "/tmp/lib" passes because it starts with /. "$ORIGIN/../lib" passes because it starts with $ORIGIN, even from a file at the top of the build folder. "$ORIGINAL/lib" also passes, though the loader sees no token in it, only a relative name. So the current test answers "does this search the current folder?" when the real question is "can this search anywhere the build or install does not own?"

I want one function that takes an entry, the folder of the file that holds it, and the root, and returns why the entry could reach outside, or "" when it cannot. An empty entry means the current folder. I replace $ORIGIN or ${ORIGIN} with the file's folder, but only when / or the end of the entry follows it. Any other token, such as $LIB or $PLATFORM, is refused outright, because what it expands to is the system loader's choice, not ours. After expansion, a path that is not absolute is relative to the current folder. An absolute one gets resolved with weakly_canonical, and so does the root, so that ".." and symlinked folders count where they really lead. I compare whole folder names: the resolved path must equal the root or start with the root plus "/". Otherwise "/a/build-other" would count as inside "/a/build". Each fault goes into the message, so a failure says which rule it broke.

I could have extended the prefix test with more patterns, but that cannot account for ".." or symlinks. Resolving the path against the real file's folder is what the loader does, so I follow it. The build folder itself may be reached through a symlink, which is why the root must be resolved too.

That function needs its own table of cases, because the tree-walking tests only ever see our own entries. I set up a root with a bin folder, a sibling "elsewhere", a symlink naming the root, and a symlink inside the root that points out. The cases cover empty, plain $ORIGIN, a trailing slash, going up to the root's lib, going up from the root itself, braces, ${ORIGIN}x, $ORIGINAL, $ORIGIN-x, $LIB, $PLATFORM under an absolute root, relative and ./-relative, absolute paths inside and outside, the root itself, going up and out, escaping through the symlink, and a sibling whose name has the root as a prefix. The two tree tests get renamed to say "outside the build folder" and "outside the prefix".

A static check can still miss what the loader really does, so I also want a test of behaviour. I copy both links of qel-clean, the build one and the one meant for install, to the same relative places in a fresh build folder inside a temp folder. I give that folder a copy of libqel-sdk.so.1, and next to it a "lib" folder with a decoy library for every NEEDED name that readelf reports. The decoys are compiled with the project's C compiler and carry the right soname. Then ldd, run with LD_LIBRARY_PATH unset so that only the program's own search paths count, must resolve no library from the decoy folder. The build copy must take libqel-sdk from the build folder. I require at least two decoys, which means libqel-sdk and libsndfile at least. This needs the build to pass in QEL_CLEAN_PROGRAM, QEL_CLEAN_FOR_INSTALL and QEL_C_COMPILER, and that still needs a look in the CMake file. I assert that both programs sit under QEL_BINARY_DIR before slicing their paths.

Separately, the install should now put share/doc/qel-sdk/qel-clean.md in the prefix, so the file-list test gets that path and a new name.